At the interactive prompt, assigning to a name that was never declared should simply create a local for it, as it does for a plain assignment. Multiple assignment, such as "[a, b] = expr", ought to behave the same way, so that each undeclared target becomes a new local. Today that form lives in the lambda source, although it has nothing to do with lambdas, and it treats its targets as ordinary names. Multiple assignment should get a home of its own, and the lambda source should hold only lambdas.

At present the lambda file also holds multiple_targets and multiple_assignment. multiple_targets reads identifiers separated by commas. It declares each one when `declare` is set and otherwise sends it through resolve_name. It then expects "]" and "=", stores the value in a hidden "$t1" local, and assigns element k to each Local, Arg or Global target through Xmv and store_end. A skipped position is passed over. A nested multiple assignment is reported through the counter unit().multiple_assign.

Interactive mode now lets resolve_name declare a local when a name is unknown, but only when implicit_local_allowed() holds. That needs the unit to be interactive, a function to be active, and either the next token to be T_Assign or the unit flag implicit_target to be set. Inside multiple_targets the name is resolved right after advance(), so the next token is "," or "]", never "=". A target there would therefore get D_Undeclared, so the target parser probably has to set implicit_target while it reads the names. I would rather move the code out than patch it where it is, since the lambda file's header groups the two forms only because both start with "[" in operand position. What is left there is lambda_expression, and its header comment shrinks to match.

I still need to check where the "[" operand dispatch calls multiple_assignment and where any declaring caller uses multiple_targets(true), so that both point at the new place. Tests should cover several things. Interactive "[x, y] = ..." with fresh names should create two locals. A skipped position should consume an element. Nesting should still report D_NestedMultipleAssign. An assignment to a const target should still report D_AssignConstant. Outside interactive mode, an undeclared target should still report D_Undeclared.